The GTK platform code frees GLib and GObject resources by hand: raw `g_object_unref`, `g_free`, `g_strfreev` and `g_error_free` calls, plus a small deleter struct defined privately in this file. The libsecret store does the same with its own deleter. This duplication makes error paths easy to get wrong and each new GTK file tends to invent its own helper. Ownership of these resources should be expressed one consistent way across the GTK backend, with no change in behaviour or error text. The `home_folder()` helper should be dropped if nothing still calls it.

Today the application platform mixes several ownership styles. `Impl` holds the `GtkApplication*` as a raw pointer, and the `AppPlatform` destructor calls `g_object_unref` on it. The socket service, the client, the addresses and the connection sit in `std::unique_ptr` with a file-local `Unref` deleter. `current_directory` copies the `g_get_current_dir` result and then calls `g_free`. `on_command_line` calls `g_strfreev` on the argument vector. Both `GError` sites copy the message out before calling `g_error_free`. The libsecret store repeats this with its own `ErrorFree` deleter, and it frees the looked-up password by hand on two separate paths.

The root problem is that nothing is shared. Every file writes its own deleter or frees by hand, and each early return has to remember the cleanup. I could keep the per-file deleters and only tidy them, but the secret store already shows the same pattern being copied. So I'll put typed owners in one GTK header and include it from both files: a GObject owner, owners for `gchar*`, string vectors and `GError*`, and a generic boxed owner that takes a free function. The secret store can then name a password owner that calls `secret_password_free`. An `out()` accessor for the error owner lets it go straight into the `GError**` parameter, which removes the copy-then-free dance.

Once `app` is an owning member, the explicit unref in `~AppPlatform` goes away. That shifts the order of teardown. Before, the application was released in the destructor body, ahead of the `Impl` members, so `service` was released after it. Now both are released when `impl_` is destroyed, in reverse declaration order, so `service` goes before `app`. The two objects look independent, and the `std::_Exit` paths skip destructors anyway. The socket unlink and the lock close still run first in the destructor body. The `service` assignment relies on the owner supporting move assignment, which the header needs to provide.

The error paths need care. `g_application_register` may fail without setting an error, so I keep the "registration failed" fallback, which now checks the owner for null. On the socket listener, a failed `g_socket_listener_add_address` is expected to set the error, and I keep dereferencing `error->message` there as the old code did. The message prefixes "single instance socket: " and "single instance: " must stay exactly as they are. In `current_directory`, a null result from `g_get_current_dir` must still yield an empty string. In the secret lookup, a password handed back together with an error now gets freed by its owner when the function returns early.

`home_folder()` looks unused now that folder lookups go through a user-folder helper; the store plugin, for example, moves from `g_get_user_data_dir` to `platform::user_folder`. I'll remove the definition here and the declaration from the platform header. I still need to search the project for other callers, and for other platforms' implementations of `home_folder`, which would also have to go. The remaining GLib calls take `.get()` wherever they want a raw pointer. That includes `native_app()`, `quit()`, `run()` and the `G_APPLICATION` casts.

Tests should confirm that a second launch still forwards its arguments and working directory, both over D-Bus and through the lock-file socket fallback. They should check that the failure texts of `claim_single_instance` are unchanged. They should cover the secret store's store, lookup (found, missing and error) and clear paths, including the case where clear returns FALSE with no error. Running under a leak checker would confirm that nothing is freed twice or leaked.